Some lines in the start-watch test file, notably the parameter list in the JackDesktop instantiation of StartWatch, run past the project's line width. They should be wrapped to fit the layout the rest of the code follows, so style checks and reviews stay clean, with no change in what the tests do.

The instantiation passes two SlowStart values, "Hung" and "Slow", inside ::testing::Values, with the first aggregate kept on the same line as the call's opening. That makes both lines overlong. I plan to break right after "Values(" and give each SlowStart its own deeper-indented line. I won't pull the cases out into named constants or shorten the environment variable names. Keeping the data inline keeps it readable where it is used, and renaming ONDRILUX_TEST_HUNG_START_MS or ONDRILUX_TEST_SLOW_START_MS would probably break whatever reads those variables.

Nothing in the values changes. "Hung" keeps "6000", 3, 1, "Slow" keeps "5000", 0, 0, and the name generator lambda stays as it is. So the generated test names are still JackDesktop/StartWatch.*/Hung and /Slow. There is nothing new for a test to pin down. The check is that the suite builds and produces the same two instances as before. Other overlong lines elsewhere in the project are shortened by pulling a value out into a variable of its own, not by the same kind of split.